While the window is inactive, the message pump blocks waiting for an event, so a stop signal such as Ctrl+C or SIGTERM cannot end the program until some window event arrives. The loading screen also needs a way to handle pending window events, including quit, without ever blocking, so that loading can be interrupted.

Today, once video has started, `PumpMessages` calls `SDL_WaitEvent(nullptr)` whenever `active_` is false, then drains the queue with `SDL_PollEvent`. That wait has no timeout. A process stop signal does not wake it, so a backgrounded player ignores the signal until the user touches the window. The loading screen is in the same position: it runs while inactive and cannot afford to stall in that wait at all.

I am replacing the unbounded wait with a loop over `SDL_WaitEventTimeout` using `kStopCheckMs`. Each time the wait times out, the loop asks `ProcessSignals::StopRequested()`. That keeps the one-frame-per-event behaviour in the background while still bounding how late a stop is noticed.

I am also splitting the drain into a separate `PollMessages`. It returns early when video has not started and never waits, even while inactive. `PumpMessages` then calls it after the wait, and a loading-time callback can call it directly.

A test should pin three things. First, an inactive pump returns soon after a stop is requested, with no event queued. Second, `PollMessages` returns at once while inactive and still reports quit. Third, both return the quit flag before video starts.